The console side of the program is not wired up. The entry point answers `-V` and `--help` itself and then always falls through to the desktop, so a batch given with `-i` never runs. The console driver that can run batches is unfinished: `--help` prints only a one-line usage stub, and `--version` and the banner print a hard-coded "2.8" and "Pixelvane 2.8". I want starting the program with options to go through the real console driver, with the same version, title and full help text the rest of the product uses, and to open the desktop whenever there is no console work.

Right now `runCommandLine` in the driver prints help in three cases: the `-H`/`-?`/`--HELP` option, no parameters at all, and an option loop that never set `consoleRun`. For the last two it consults `ctx.desktopAvailable` and returns nothing only when a desktop exists. The help it prints comes from a local `printHelpText` that writes a blank line and a single "Usage:" line, marked TODO. The version line is the literal "2.8" and the banner is "Pixelvane 2.8", both marked TODO. Meanwhile the program-state `runCommandLine` resets settings, builds the catalogue, answers version and help on its own using `catalogue::VersionText()` and `cli::helpText`, and then returns nothing, so the option loop and batch run are never reached from the real entry point.

The cause is that there are two half-versions of the same front end. The entry side has the real texts but no batch. The driver has the batch but placeholder texts. I want one path. The entry side should build a `cli::DriverContext` from the program state and hand the parameters to the driver, with an empty working folder and no progress stream so the driver's defaults apply (the current folder, and standard error when it is a terminal). The driver should use `catalogue::VersionText()`, `catalogue::AppTitle()` and `helpText(ctx.programName)` instead of its stubs. Keeping the stub and improving it would leave two help texts that drift apart, so I delete `printHelpText` outright.

I also drop `desktopAvailable` from `DriverContext`. The only caller now is the desktop program. It always has a desktop, and it never set the flag, so the branch that prints help in place of windows has no user. With the flag gone, an empty parameter list and a run whose options never named an input both return nothing, and the desktop starts. For the second case the desktop reloads its own settings over whatever the options set, which is worth a comment at that return.

Some edge cases need care. Version and help are still recognised only from the first parameter, so `--help` later on the line goes through the option loop like any other unknown option. `helpText` returns a whole block of text rather than going through `printLine`, so I write it straight to `ctx.out` and flush explicitly; the console output must be complete before returning 0. The error path is unchanged: it prints "Error: " plus the text, waits for a key when `pause` is set, and returns 1. The quiet flag still suppresses the title, notice and homepage banner. While I am in these files I fold single-statement `if` bodies onto one line and realign the trailing comments in the headers. These are formatting only.

Tests should pin down the following. An empty parameter list returns nothing, and so does a list with options but no input. `-V` prints exactly `VersionText()` plus a newline and exits 0. `-h`, `-?` and `--help` as the first parameter print exactly `helpText(programName)` and exit 0. A non-quiet run starts with `AppTitle()`. An option error still yields the "Error: " line and status 1. Calling the program-state entry with `-i` on a real file should now run the batch rather than return nothing. Any existing test that built a `DriverContext` with `desktopAvailable` set, or that expected help on an empty command line, will need updating.